Moving between the callsign and the received-exchange fields with a blank or Enter does not reliably put the cursor back where the operator left it. Each field should get its cursor position back once on the return hop, and logging a contact should forget those positions. The pre-fill of the exchange from the log's call info must keep working unchanged: county or locator from earlier contacts, and nothing when analysis is off or the call is unknown.

Right now the window keeps its own `m_callCursor` in `moveToExchange`, and the exchange pre-fill is a free function, `prefilledExchange(log, analysis, call)`, which the worked-before code offers by reaching into the entry-field hops code. The cursor memory and the pre-fill are spread across the window and that helper. That makes "give each field its cursor back once, forget after logging" hard to get right and hard to test. I want one hop object, owned by the window, that takes a snapshot of both fields (call text, call cursor, exchange text, exchange cursor). When a blank is pressed in the callsign, it returns what should happen: the exchange to pre-fill, and maybe a replacement call. The window then only applies that result, and Ctrl+Space can go through the same path. With that, `prefilledExchange` can go, and so can the worked-before code's dependency on the hops header.

The unit test for the pre-fill should now drive the hop object directly. It passes a field snapshot holding the call with cursor 0 and an empty exchange, plus the analysis options and `log.workedCalls()`, and reads the `exchange` member of the result. The same cases still have to hold: SP9ABC gives GW in County mode, OK1AB gives JO70AA in Locator mode, an unworked DL1AA gives nothing, and disabled analysis gives nothing. The check probably no longer needs a temporary program folder, so I can drop that from the test. The cursor round trips and the reset after logging belong in a window-level test.